Messages that echo configuration lines should hide exactly the line that the [MailConf] or [FTP] reader takes as the password, even when comment or blank lines sit between the entries. Today that can differ. [MailConf] should also count lines of only spaces and tabs as no entry.

This header declares bfnKommentarOderLeer, the rule for lines a section reader passes over. The lines it skips are:
- an optional closed block comment,
- then an optional line comment,
- then only spaces.

A tab, or a blank before a comment, makes the line a data line. The [MailConf] reader uses its own helper, bfnMailConfUeberspringen. It skips whole-comment lines and lines of spaces only, so a tab line counts as an entry there. The masking code needs to count entries exactly as each reader does. If I copied these rules into it, the two would drift apart.

So I am moving the rule into a shared header, types/sektionszeilen.h. The readers and the masking both include it. MailConf gets a rule that also passes over tabs, and I am updating its doc comment to say so. The definition of bfnKommentarOderLeer and its other callers still need a look, so that they pick up the new include.

The test should build each section with doubled filler lines in every gap. The fillers are empty lines, spaces, tabs for MailConf, and the comment forms. For each variant, the only line masked as "****" must be the one the reader stores at the password index.